Queries and transactions are wired to a connection through raw pointers, and each query is also given a transaction. Because of this, a query can be bound to a transaction other than the one its connection has when the query runs. The production setup has to pass a null transaction and then patch it in later. A statement should simply run in its connection's current transaction. The tests need to follow this new way of building queries.

Today TIBTransaction takes a TIBDatabase pointer, and TIBQuery takes a database pointer plus a transaction pointer. The picture store builds qryImages with a null transaction and later calls SetDefaultTransaction and SetTransaction to fix it up. The model I want is that a query takes its connection by reference and uses whatever transaction that connection holds at the moment the query is used. Then there is only one place where the binding lives, so the query and its connection cannot disagree. A reference rather than a pointer also makes a null connection impossible to pass. In this test, tr is still constructed from db so the connection has a transaction. The queries for the unknown table and the forbidden delete now take only db.

What the test has to pin down does not change. An unknown table must raise EIBInterBaseError with the full multi-line message and error code 335544569. A forbidden delete must raise EIBInterBaseRoleError. Any other call site that passes &db, &tr has to switch to the new constructors as well. The other tests also stop going through IBAccess::impl and read state() directly, so that accessor probably needs a look.